The simulated chip handles a serial-mode byte write as a plain flash program: it can only clear bits and ANDs new data into the old byte. The real part erases the byte first on a serial write, so the stored value should be exactly the byte sent. The simulator should match the hardware so tests reflect real chip behaviour.

The test FlashWritesOnlyClearBitsAndEraseRestores writes a byte to address 0x1234, then writes 0x3C to the same address with the 0x92, 0x34, 0x3C command and expects 0x30. That value only comes out if the chip's write path ANDs the new byte into whatever is already stored. It is right for raw flash programming, but in serial programming mode a byte write does an erase of that byte as part of its cycle, so the stored value becomes the new byte. The fix probably belongs in the sim chip's write handler: assign the byte instead of ANDing it. I'll check that handler to be sure nothing else depends on the AND.

The test is renamed to WriteReplacesTheByteAndEraseRestores and gets a short comment saying why bits come back. Its key assertion becomes flash[0x1234] == 0x3C after the second write, waiting kSimWriteCycleNs as before. The chip erase check afterwards still expects 0xFF. Other tests that assume AND semantics need a look too.